Every refresh sweeps the whole row list for unseen rows, even when each row was seen and nothing needs removing. That cost grows with large lists. The sweep should be skipped in that case, but an unseen row must still go when a new row keeps the count the same.

Today `Touch` only stamps the record with the current generation. `Sweep` then walks every row from last to first and removes any row whose generation is stale. In the common steady state nothing is removed, yet the walk still visits every row. I plan to count the rows a refresh touches and let `Sweep` return early when that count equals `rows_.size()`.

The counter has to be exact. `Touch` must bump it only when the record's generation is not already current, so a row touched twice counts once. The counter resets in `BeginRefresh` and wherever the keeper clears its rows.

The trap is a count that matches by accident. If row 2 vanishes and row 3 appears, the size stays the same. If one row is touched twice while another goes unseen, a naive counter would match `rows_.size()` and leave the stale row in place.

The test pins both cases. Replacing {1,2} with {1,3} must leave rows 1 and 3. A later refresh that touches row 1 twice must still remove row 3, so that `Find(3)` returns null.